The discount calculator is only ever tested by constructing it directly. Nothing checks the path a clerk actually takes: opening it from the order entry screen's discount menu on the current item. So nobody notices if the menu opens it on the wrong item, or if the screen keeps showing the old price after the calculator stores a new one. I want a test that goes through the order entry screen, applies a discount to the selected item, and confirms that the stored price and the price the screen shows afterwards both match.

Today the calculator tests build their own environment. initTestCase checks a QTemporaryDir, creates a TestServer, opens a session for branch "0001" and opens a demo QSqlDatabase under the name "tst_calculardesconto_demo". cleanup verifies the ScriptedHost with PED_VERIFY_HOST and resets it, then restores the item prices. cleanupTestCase closes the general datamodule, drops the demo connection and removes it. Every test then opens TfrmCalcularDesconto through abre. None of them involves the order entry screen, so the wiring behind the screen's discount menu and the screen's refresh afterwards are untested.

To drive the screen, I need what the order entry tests already have: a server, a session, a scripted host and a way to open and close the screen. Copying that setup into this file would make a second version that drifts from the first. Instead I make the test class inherit the screen fixture from lanpedido_screen.h next to QObject. Its helpers then take over the server and database work: abreServidor with the connection name, fechaServidor, fechaTelaDoTeste and liberaHost. That lets me drop the members for the server, the scripted host, the config dir and the demo database. The includes for scriptedhost.h, test_server.h and lanpedido_fixture.h go too, since the screen header probably brings in what they provided. cleanupTestCase still resets `server`, so that member presumably lives in the base now. I should check that liberaHost still does the host verification PED_VERIFY_HOST did, or the other tests lose that check.

cleanup has to close the screen before releasing the host. It must also still restore precosIniciais for every item. The new test writes a discounted price to the first item, and confirma compares against the initial prices.

The new test opens the screen and locates our order in cdsPedido. It switches to the item page and locates the first item. It hooks the order dialogs with LigaDialogosPedido, presumably so the menu's dialog is created in a way the scripted host can intercept. Then it calls mnuAltDescClick. Inside the expected TfrmCalcularDesconto, I check that cdsItem is positioned on the screen's current item. That is the point of the wiring: the calculator has to open on the screen's current item, not the first row. I type "1" into edtFormulaDesconto and click sbtConfirma. The calculator probably stays open after confirming, so the script rejects it to let the menu handler continue. The question containing "ao Item Selecionado" gets Yes, so only the selected item changes.

Afterwards I pin down three things. The host saw "A Fórmula de Desconto foi aplicada com sucesso!". storedPrices().first() equals RoundDec(precosIniciais.first() * 0.99, 2), matching the rounding the existing confirma test uses. And the screen still sits on the same NRPEDIDO, with cdsItemPedido's VRPREUNITPED for that item equal to the new price. The last one catches a refresh that moves the screen away from the order, and also a screen that never reloads at all.

One edge worth watching: reloading the screen's datasets can lose the cursor. That is why the test checks the order number before locating the item again, rather than assuming the item cursor survived.